The engine tests never run the bundled example flow files together under more than one settings combination. Regressions in formatting and counting can slip through unnoticed: unmarked short gages, the exponent form of large harmonic means, record counts in the old flow-file format, and seasonal excursion output. I want a test that runs the shipped examples under the defaults and again under a summer season with an explicit flow, so these observable results stay pinned.

The fixture already offers `run` with a `ControlTexts` and a list of files, plus helpers such as `cellOf`, `excursionTableOfRow` and `excursionCopyText`. The test before this point checks that runs on two threads give identical results. I do not see any test that feeds the mixed set of shipped examples, meaning the Bayou Grand Cane zeros file, Colorado, Verde and the old-format `bayouFlo`, through a single run. Because of that, details that cross files go unchecked. One is that the second Colorado gage, with less than a season of data, should drop out and leave four data rows. Another is that the old flow file reports one more record read (6,940) than the new one (6,939).

I use exact values only where they are stable. The second station's name and the record counts are fixed strings. For the harmonic mean above 1000 I check only the shape, an 8-character value with a dot in the second place and "E+03" at the end, and leave the mantissa digits free. That way I pin the exponent format without locking in float rounding. For column 1, I assert that the two rows are equal instead of giving a literal value.

For the second pass I set the season to Jun 1 through Sep 30, set `toggle` to 5 with an explicit flow of 100, and use blocks "7,30". Since the flow is explicit, every block should count the same excursions, so column 9 should equal column 15 in every data row. The season line should read "Season defined as Jun 1 - Sep 30" and show in red. The excursion copy text for the third row should open with "Seasonal calculation: start day is 1, end day is 122". This checks that `sday` and `eday` are the day positions within the season and not calendar days of the year.